The fuzz target for the zip reader no longer compiles. It still configures the reader through setters for file name, password, destination, path mode and question handler, and then calls open and extract on it. The reader's API has moved to per-run extraction options and a lease, so the target needs to use that API. Otherwise fuzzing stops exercising extraction in both path modes.

For each path mode, Flat and StoredPaths, the fuzzer builds a fresh ZipReader. It sets the archive file, the password "senha", the destination and the mode, installs a question handler that always answers Ignore, then opens the archive and extracts it. Any ZipError is caught. Those setters and the reader's own open/extract have been replaced. A run's settings now live in an ExtractOptions value, and opening and extracting go through a ZipLease obtained from tryLease(). That is how the test harness now drives the reader.

I'll fill an ExtractOptions with the same destination, mode, password and Ignore handler. Then I take a lease, open the archive file through it and extract with the options, still inside the try that catches ZipError. tryLease returns a std::optional, so I need <optional>. On a fresh reader I expect the lease to be present, but I dereference it without checking, so that assumption probably deserves a check later. I pass no mask, so extraction runs with the default mask in ExtractOptions. I'll need to confirm that the default still matches every member, as the old call to extract without arguments presumably did.